The efektor engine tests, like the other test suites in the project, spell out closely related checks as long runs of separate one-line expectations and repeated identical calls. This makes each test longer and harder to scan than its behaviour warrants. I want the tests condensed so that each scenario reads as a short sequence of steps and outcomes. Every behaviour they pin down today must still be checked, and the expected values must not change.

In the engine tests, APhaseThatGoesBackDoesNotAdvanceTheStep feeds phases 5.1, 3.2 and 3.5 through three identical Efektor::PhaseReceiver calls. RecordBodyRestoresValuesAndLevelButStartsAtStepZero checks currentStep, level and divider of the loaded efektor in three separate EXPECT_EQ lines with explicit .load() calls. I plan to drive the first with a single loop over the three phases and keep one comment saying that the first is a new unit (step 1) and the rest go back. The three state checks become one EXPECT_TRUE joined with &&, comparing the atomics directly, which reads them implicitly. I am doing the same sweep in the list, curve, project-file and curve-editor tests so the style stays consistent. I also drop the bare Bass_Wobble contains-check, because the check on the fuller enabled-line context already requires that text.

The cost I accept is diagnostics. A combined EXPECT_TRUE reports only that the whole expression was false, not which value differed, whereas EXPECT_EQ printed both sides. I only merge checks that describe one outcome together. The values a failure most needs to show stay as separate EXPECT_EQ lines, such as stepValues and the step after the forward phase of 4.0. The expected values must stay exactly as they are. I need to watch operator precedence in the && chains and make sure the loop still runs the phases in the same order. After this, the tests should pass unchanged against the current code.